The first step of SolveB's Newton iteration for a given b is spelled out by hand in several places: in this test file, in the replay tool, and in the benchmark. Each copy repeats the formula from kSolveStartPoint and kSolveStartSlope. The copies can drift from what SolveB actually computes, and then a test or benchmark quietly checks the wrong starting point. The tests, the replay tool and the benchmark should all take the first step from the same source as the solver.

Today the test file has its own helper, FirstStep(b). It computes kSolveStartPoint − ((kSolveStartPoint − b) − ln kSolveStartPoint) / kSolveStartSlope in plain long double arithmetic with std::log. BWhoseFirstStepIs walks b by nextafter until that helper returns the target exactly. The two no-root tests then assert the first step equals 1.0L or 0.0L before expecting EZeroDivide. The whole point is to hit those values bit for bit. So if the helper rounds even slightly differently from the solver's own first step, the tests pass their ASSERT and then exercise a different path. The replay tool writes the same step with checked Sub/Div/Ln, and the benchmark repeats it with std::log, so there are three copies.

I'm moving the computation into the library as veltrano::FirstStepForB, next to ResidualForB, and pointing all three callers at it. The replay tool also gets NewtonStepForB for the later steps. Keeping a local helper and copying the formula more carefully would still leave nothing to stop it drifting. Making the solver, tests, replay and benchmark share one function ties them together.

Whatever SolveB uses internally should call the same function; I still need to check that. The benchmark then no longer needs <cmath>. The tests should pin down that FirstStepForB(b) lands exactly on 1.0L and 0.0L for the searched b. They should also check that SolveB then throws EZeroDivide, with zero passes in the case of 1.0.